The OEM partner model check (RQ110–RQ140) is copied as private helpers under different names in many receipt, slip, demo and logo files. Some copies include RQ120 and some leave it out. Consolidate this so every printout picks the partner or maker text from one shared definition, and adding a model cannot leave copies out of step.

In this file, sendHeader asks partnerHeader, which is true for any of RQ110, RQ120, RQ130 or RQ140, and then prints only the partner name. sendContact asks partnerContact, which leaves out RQ120, so an RQ120 still gets the maker's contact lines. The same two conditions are repeated elsewhere as oemEdition, partnerEdition, partnerAddress and printsPartnerName, and as an inline flag test in startUp and flipCycleModel. The real problem is the duplication. Nothing is broken yet, but the next model flag would have to be added in every copy.

I am declaring two shared predicates in the header next to GlobalDefs and defining them once. The first is oemEdition, for all four flags. The second is oemEditionButRQ120, with a name that says plainly that RQ120 is left out. oemEdition is built on top of oemEditionButRQ120 so the two cannot drift apart. I am not merging them into one, because RQ120 really does keep the maker's contact, address and name lines. Each call site has to keep its current set, so this file's header check takes the wide one and its contact check takes the narrow one. A test should check the four flags one at a time against both predicates, especially that RQ120 alone gives true for oemEdition and false for oemEditionButRQ120.